RunSqlQ2 and RunSqlQ4 are getting second forms that take parameters bound to the text's :NAME placeholders. Once those exist, the SQL runner tests no longer build: the two failure tests loop over the five Q runners in a way that cannot tell which form is meant. The tests should build again and keep checking exactly the same behaviour for the one-argument runners, so the new overloads do not cost us coverage of how a failing open or execute is reported.

FailingOpenIsReported and FailingExecuteIsReported both loop with `auto run` over a braced list of RunSqlQ2 through RunSqlQ6. That only works while every name is a single function. With an overloaded name in the list there is no one type to deduce the initializer_list from, so the loops stop compiling. RunnerCase is not affected, because its `run` member already spells out the pointer type `void (*)(const QString &)`, and that target type picks the one-argument overload.

I could cast RunSqlQ2 and RunSqlQ4 inside each loop, but that means repeating the cast in two tests and hiding the reason in noise. Instead I give the one-argument signature a name, RunText, and use it for RunnerCase::run. I also add one file-level array, QRunners, that lists the five Q runners with that explicit element type, so overload resolution happens once. Both loops then iterate over it as `const RunText run`. I am not reusing the Runners table for these loops, because it carries other runners and fields that are not relevant here.

The array has to keep all five Q runners, so that neither test silently covers fewer runners. The expectations stay the same. On a failing open, each Q runner shows the "Query Calismadi : " information box and does not throw. On a failing execute, each one lets nv::db::DbError through, no new prompt appears, and the override cursor ends up null. The new parameter-taking forms should probably get their own tests, checking that the bound values reach the dataset and the execute call.